The command-line commands (show, run, publish, games) each carry their own copy of the same plumbing. Each prints its own help text, collects plain GAME words between options, parses fixed-choice options like show's --format and run's --mode with a hand-written error message, and turns GAME names, or "every game", into catalogue indices. The copies can drift apart, and each new command or choice adds another one. I want this behaviour shared across the commands while everything users see stays as it is: same help, same option names and values, same error wording, and the same games chosen.

Today ShowCommand calls WantsHelp and then prints kShowHelp itself. ParseShowOptions walks the arguments with ArgumentScanner::Next, pushes every non-option word into options.games, and maps --format onto a Format enum through an if/else chain. That chain ends in a UsageError spelled out by hand: "--format must be table, csv, json or markdown, not '…'". After parsing, the command sets up a ProgramState with InitProgramState and BuildCatalogue, then either fills in every index from 1 to game_count - 1 or calls ResolveGames(state, names). At the end a switch on the enum picks one of FormatTable, FormatCsv, FormatJson or FormatMarkdown. RunCommand repeats the help printing, the word collecting, a choice chain for --mode and the game resolution almost line for line. Publish and games repeat the help printing.

I'm pulling each of these into a shared helper. PrintHelpIfAsked takes the help text and prints it, and it keeps the rule that nothing after "--" counts. ArgumentScanner::NextOption advances to the next option and puts the plain words it passes into a caller's vector. A templated Choice<T> reads the value and maps it through a list of name/value pairs. On a miss it throws WrongChoice, which joins the names with commas and a final "or" and prefixes the option name. For --format and --mode that rebuilds exactly the messages the commands write by hand today, so users see no change. ResolveGames takes the names plus an "all" flag and builds its own catalogue when it has names to look up. Show passes options.games.empty() as that flag and run passes options.all.

For show, I could keep the enum and call Choice<Format>, but the switch would still be left over. The Format values are only ever used to pick a formatter, so I'll let the choice hold a function pointer with the signature std::string(const Comparison&). Then the command just calls options.format(comparison), and there's no switch to keep in step with the option list. This means ShowOptions and ParseShowOptions have to move below the formatter definitions, after FormatSvg, so the pointers can be named. The default stays FormatTable. format_given stays too, because --svg without --format must still write only the SVG and exit.

ResolveGames now builds its own catalogue, so the commands no longer call BuildCatalogue before resolving, and games are resolved before the command's ProgramState exists. The commands also stop calling InitProgramState before LoadWorkspace. That needs a look: I have to confirm that LoadWorkspace, or whatever the ProgramState constructor does, leaves the state the way InitProgramState used to, for both show and run. If it doesn't, that call has to stay.

A few edge cases. "--format=" with an empty inline value should still fail with the choice message, not match anything. A bare "--format" at the end still fails through Value() with "needs a value". Plain words after "--" still land in games, because NextOption relies on Next and IsOption. Help given after "--" must not print anything. The declarations change in the shared header, which now includes initializer_list and utility for Choice, and the shared source needs cstdio for fputs. I also need to check any other callers of WantsHelp or the old ResolveGames signature, for example compare.

Tests should pin down several things. The exact error text for a bad --format and a bad --mode, including the comma-and-"or" joining. Each --format value producing its formatter's output, and table when the flag is absent. --svg alone writing the file with nothing on stdout. Show with no games covering every game while named games keep their order without repeats. -h printing help and returning success in each command, but not when it comes after "--".